The master-CSV backup writes its file through its own small routine, which opens a temporary in an already-open folder, renames it over the target and flushes the folder. That duplicates the atomic-replace logic our file helper already provides, but the helper only accepts a folder path. The backup should go through the shared helper, still landing in the very folder it opened, and still reporting the failure's cause in its own wording.

Today SafeFile takes a folder path and does everything by path. It unlinks and opens a fixed temporary name, or uses mkostemps for a random one, and keeps the full temporary path in m_temp. Meanwhile writeFileInFolder in the master-CSV code works against a directory descriptor with openat and renameat, so what it writes stays in the folder it opened even if the path is remounted or relinked. I want SafeFile to do the same. It will open the folder itself, or duplicate a descriptor it is given with F_DUPFD_CLOEXEC, and then do every create, unlink and rename relative to that descriptor. m_temp becomes a bare name, and tempPath builds the full path for messages. mkostemps has no "at" form, so I draw a six-hex-digit suffix from random_device and retry the exclusive openat up to 100 times on EEXIST.

Two things need care. First, when the constructor throws, no destructor runs, so a failed creation has to close the folder descriptor itself. Second, writeMasterCsv words its error from an errno, so SafeFile needs to expose the last failure's errno, per thread. CsvContent::copyTo then writes into a SafeFile and raises on read-back failure, and writeFileInFolder goes away. Tests should pin down that the file lands in the opened folder, that no temporary is left after a failure, and that the reported errno matches the actual failure.